When a file read at startup is damaged, the program today gives no sign of it; the same goes for settings it refuses. Examples are a missing or broken menu or code dictionary, or a language with no folder. The user should be told which file is damaged, or which settings were refused, and the program should then go on with defaults. Without this, the program just behaves oddly and the user cannot tell why.

The message keys are generated from the X-macro list, which ends with SuccBuffer, SelectSixDotsCode, Cell, orca_installed and e_orca_install. ErrorText maps error codes to TMsgKey enumerators such as msg_e_multyline_selected. For the new codes ecFileDamaged and ecSettingsInvalid to have text, I need the enumerators msg_e_file_damaged and msg_e_settings_invalid. So I append e_file_damaged and e_settings_invalid to the list, which keeps the existing order. An X-macro is the only place the enum and the key table are built, so there is nothing else to edit by hand in this header.

Each language's messages file probably also needs entries for both keys. Otherwise Messages().Text presumably returns nothing, and the report would carry only its detail. That still needs a check. A test should pin down that ErrorText(ecFileDamaged) and ErrorText(ecSettingsInvalid) return non-empty text. It should also check that a settings file holding content but no settings section is reported as damaged, and that a language without a folder falls back to the default language.